The jitter buffer trusts the period the device names. A sound server that names 10 ms but takes 1024 frames at 48 kHz every 21.3 ms, and only starts once it holds that much, defeats it. Every wake looks late, and the deadline for writing zeros is too short to bridge one real cycle. Separately, packets that pile up before the first start are all played. This happens when the device asks late, or when the receiving thread is busy opening the device and then pushes them at once. Playing then begins well above the target and takes seconds to settle, and the burst can lift the target. Both cases should play at the target with no extra gaps.

Today the test helper `simulate` takes the phone clock rate, a duration and two optional callbacks for late wakes and device pauses. It builds `PlayoutSimulation` from a positional brace list, and `nothingIsAllocatedOncePlaying` builds its own positional list. The simulation steps device requests a fixed 10 ms apart and counts playback from the first wake. It treats the stream as started as soon as anything is written. So no test can describe a device whose real cycle differs from its named period, one that waits to fill before it runs, or packets held back and then released together.

The buffer side has the matching blind spot. Wake lateness is measured as what the device played beyond `periodFrames` since the last wake. The zero-writing deadline is a period and a quarter of the named period. With a 21.3 ms cycle behind a 10 ms period, every wake looks about a period late, and a deadline sized to 10 ms cannot carry the device from one cycle to the next. I want the cycle learnt from observation rather than taken from the format, and the deadline and the device's need derived from that. At construction `deviceNeedNs` can only come from the named period. Probably it has to be refreshed once the cycle is known, and I still need to check how that interacts with the target.

For the pile-up, the drift pace could play the surplus down, but at a fraction of a percent that takes seconds of extra delay. Dropping the oldest packets at the moment playing starts puts the delay on target at once. The existing bound already drops oldest-first, so this fits, and a stats counter for these start drops makes them visible. Packets released in a burst also look late by up to the hold time. I want to check that the target set when playing starts is not inflated by that apparent lateness.

The simulation needs more knobs: the device cycle, the frames the device must hold before it runs, the time of the first request, and a window in which arrivals are held back. A window arrival is pushed back to `heldUntilNs`, and only arrivals at or after `heldFromNs` are affected. Growing the positional list further would be unreadable. So I'll fill `PlayoutSimulation::Setup` by named fields. A `steadyPhone(rate)` builder holds the common case, and `simulate` takes a Setup. Each test then sets only what it varies. Before the device is running it plays nothing. `started` should follow the buffer's own playing state, since zeros written to keep the device going no longer mean playback has begun. The defaults must keep a 10 ms cycle and a start at zero frames so the existing tests behave as before.

The edge cases I care about are these. The cycle test adds 10 ms lateness and a 300 ms stall on top of the long cycle, which checks the learnt deadline under real jitter and not just a clean cycle. A hold ending at 0 must mean no hold. The "device asks late" case piles packets up with no hold at all, while "receiver busy" piles them up through the hold.

The tests pin the following. A long cycle keeps playing, with exactly one underrun for the stall and nothing starved. For both pile-up rows there are no wrong samples and no underruns, start drops are above zero, the worst delay error stays within 5 ms, and the target stays below `onTimeTargetMs + 1`. The pausing-device test keeps its check that the target stays under that bound. The allocation test moves to the builder with two channels, 20 ms lateness and its wake-delay pattern.